The exporter's DoExport override in the header has no documentation. A reader has to open the implementation to learn what one call does, what happens when the user cancels, and what the return value means. It needs a short contract comment at the declaration.

Right now DoExport is declared in the plugin class with the usual SDK parameters (name, ei, i, suppressPrompts, options) and no comment. Callers and maintainers get no hint of the order of work inside it, that suppressPrompts skips the options dialog, or what the int return stands for. The question that most needs answering is Cancel: it writes nothing and still returns 1, while any other failure returns 0. Without a note, that looks like a bug.

I'm only adding a comment above the declaration, so the signature and default arguments stay as they are. The comment lists the steps in order: frame range from the host, options dialog unless prompts are suppressed, settings file, then the driver running under the progress bar. I still need to read the implementation to confirm that order and the Cancel result before I state them. No test is needed, since behaviour doesn't change.